Importing questions from CSV is fragile. A quote that is opened and never closed quietly turns the rest of the file into one cell, and nothing says so. The whole file is split into rows before any of it is checked, so a very large file, or one enormous cell, is held in full.

Exported text that begins with =, +, -, @ or a tab is taken as a formula when the file is opened in a spreadsheet, so the question text comes back changed. Such text should survive export and re-import unchanged. Unclosed quotes should be reported at the line where they open, and large input should be handled without slowing import down.

Today `readCsv` calls `CsvSyntax::rowsOf` on the whole text and gets back a complete list of rows before it looks at any of them. Inside a quoted cell, `readQuoted` searches for the next quote. If it finds none, it takes everything up to the end of the text as that cell and returns without any complaint. After that, `columnsOf` fills `ParsedFile` errors and notes, rows whose cells are all empty are skipped, and `questionOf` copies each cell in full. `cellRefusal` then measures the copied string against its box. On export, `writeCsv` quotes each field and does nothing else.

This gives three problems. A stray quote makes every following row disappear into one cell, and the user gets no message about it. Memory grows with the whole file, and also with any single cell, no matter how long. Text that starts with a formula character is written as it is, so a spreadsheet evaluates it.

I am replacing the list with a `CsvSyntax::RowReader` that hands over one row at a time. `readCsv` will fill an `ImportCollector` instead of returning a `ParsedFile`. The loop stops when the collector has errors or when its `add` returns false, so how many questions are kept and when to stop is decided in one place. The reader caps each cell's stored text. It also counts the full length of each cell in `row.sizes`, so `cellRefusal` can still give the real character count in its message, taken from the new `Cells` sizes rather than from the capped string. Capping the text while counting the length keeps the error message accurate without holding a huge cell in memory.

The unclosed-quote case now gets its own error, given at the line where the quote opened. If that quote is the reason no header row came back, I do not also report "the header row is missing". The header-missing message is kept for a file that really has no rows. The explicit skip of all-empty rows leaves `readCsv`. I still need to check that the reader or the collector skips them, because spreadsheets leave such rows behind.

For formulas, `writeCsv` will pass each field through `formulaSafe` before quoting it, and `questionOf` will undo that with `fromFormulaSafe`. The guard only applies when apostrophes lead up to a formula character, so a cell that already begins with an apostrophe should probably keep it on the way back. Because undoing the guard shortens the text, I take the difference between the raw cell and the unguarded text away from the counted size. That way the box check counts what the user actually wrote. Tab and carriage return count as formula starters too. A carriage return inside a cell still trips the line-end refusal. In the other files, `refusalOf` no longer returns `question.refusal` first. I need to check that the refusal is still acted on somewhere, probably in the collector.

Tests should cover these cases:
- An unclosed quote is reported at its opening line, including when it sits in the header.
- An empty file gives only the header-missing error.
- A cell far longer than the cap is refused with its full length.
- Cells such as "=1+1", "-3", "@x" and "'=x" survive a write-then-read round trip unchanged.
- A header error stops the import before any question is added.